A statistics flush that cannot write commands.stat only leaves a line in the server log. Whoever asked for the flush still gets told it worked. The caller needs to know whether the statistics were saved, were never started, or could not be written, so the administrator sees the real outcome.

Today ServerEngine::SaveRequestStatistics returns nothing. If requestStatistics was never loaded, it returns early and leaves the file's totals alone. Otherwise it flushes, tries SaveCommandStatistics on DataFile("commands.stat"), and on failure only calls protocol with "Cannot write file …". RefreshStatistics calls it and has no way to tell these cases apart. So the FLUSH command cannot report a write failure. I make the function return bool: false when not loaded, true when the save succeeds, false after logging the failure. I keep the protocol line so the log still records it.

RefreshStatistics then maps the result to Saved or NotWritten. It checks loaded() itself first so it can report NotStarted, because a bool alone cannot separate "never started" from "write failed". A test should make commands.stat a directory so the write fails. It should check that FLUSH returns the "flushed, but not saved" text and that the log holds both lines in order. A second test should cover the never-started case.